Every message-digest source file carries its own copy of the same machinery: the record the Hash layer reaches the algorithm through, a dozen one-line wrappers, byte-order helpers, rotate helpers, and hand-written reset, absorb and padding code. MD5 is a clear case, and SHA-1, SHA-512 and MD2 repeat the pattern. A fix to length counting or padding has to be made in several places and can drift between them. I want MD5 to keep only what is specific to it, its initial state and block compression, and draw the rest from shared code. Hash output and the exported MD5_ functions must stay exactly as they are.

Today the MD5 file defines the MD5_INTERFACE record field by field: the name "MD5", block size 64, MD5_DIGEST_SIZE, and the HashSlot wrappers. Below that come MD5_SizeOf, MD5_Stack, MD5_Create, MD5_AddRef and the other functions, most of which just forward to digest_object::Fixed<Traits>. Only three do real work. MD5_Reset zeroes the two-word BitCount, copies kInitialState, and clears Block, Digest and DigestReady. MD5_Process adds length << 3 to the low word and carries length >> 29, plus any overflow, into the high word before calling Absorb<64>. MD5_Generate writes the bit count little-endian, calls Pad<64>, and stores the four state words little-endian into Digest. The file also has its own Rotl, LoadLittle32 and StoreLittle32.

None of that is particular to MD5 except the constants, the compression function and the byte order. SHA-1 has the same shape with big-endian loads and a run-time choice of compression routine, and SHA-512 repeats the pattern with 64-bit words. So I am moving the Merkle–Damgård framing into a shared frame template. MD5's Traits gains BigEndian = false and Compress pointing at its own Compress. The interface record and the operations are then produced by DIGEST_INTERFACE, DIGEST_FIXED_OPERATIONS (over Digest) and DIGEST_FRAME_OPERATIONS (over Frame and kInitialState). The local rotate and little-endian load give way to digest_frame::Rotl and digest_frame::LoadLittle<uint32_t>.

I could instead push Reset, Process and Generate into Fixed<Traits> and keep hand-written wrappers in each file. That would still leave the interface table and the wrappers copied everywhere. It also does not fit MD2, which keeps its own Reset and Process yet still uses the fixed-object operations and the interface macro. Keeping object management (Fixed) apart from block framing (Frame) lets each algorithm take only the part that fits it. The process slot stays an explicit argument to DIGEST_INTERFACE. I expect that is what lets an algorithm put a different entry there, though I still need to check why every caller passes it.

The exported names must not change, because callers reach MD5_Reset, MD5_Process, MD5_Generate and the rest by name. The macros therefore have to define exactly those symbols with the same signatures and return values, including 1 on success. They must also keep the CLASS_CHECK and ASSERT_POINTER guards that the removed bodies apply. The record has to come out with the same name, block size 64, digest size and slot order. <cstring> and the digest_object.h include can go once nothing here uses memcpy or memset.

The details the frame must get right for MD5 are the ones the old code handled by hand. The 64-bit bit count has to carry correctly when 8 × length passes 2^32, or when the low word wraps. The count appended during padding must be little-endian, low word first. The state words must be written little-endian. Reset must clear the pending block and the ready flag, so that IsGenerated and GetDigest behave as before after a reset. I need to confirm that the frame picks the index of the partly filled block from the low word of the count, as the old code did.

Tests should check the RFC 1321 test suite through both the direct functions and MD5_INTERFACE. They should cover inputs whose lengths fall on either side of the point where padding spills into a second block, and a message fed in uneven pieces that matches the one-shot result. They should cover Reset after Generate, CopyTo in mid-stream, and the block size and digest size reported by the interface. The same checks should run for SHA-1 and MD2, since they depend on the same macros.